The comments in the Pullable test file run long and repeat what the test bodies already show. The header, the note on the digest's summary type, and the comments above the re-read, edit/digest and snapshot tests each take several lines to say something short. I want each comment cut to a line or two that still states what the test pins down: one re-read per period even when the source fails, edits stopping re-reads, when the digest answers, and snapshots never mixing two states. Test behaviour must stay exactly as it is. This is a readability cleanup only.

The test code is sound. Only its prose is heavy. The header spends two lines on "re-reading once per period, edits that switch re-reading off". A separate comment sits above `FirstNumber` just to say the summary is the first number. The comment on `ReReadsAtFirstPullThenOncePerPeriod` spells out that a failing source waits a full period, and the one on `EditsAndTheDigest` explains that an edit starts from the default with the file's record dropped. The snapshot test carries four lines explaining why the editor pauses: a non-pausing editor could keep a reader that falls back on the mutex out for good.

I am keeping every claim a reader needs to understand what each test checks and dropping the background. The `FirstNumber` note moves into the `Value` comment, since the two structs sit together and the summary only makes sense next to the value it summarises. The re-read comment becomes "once per period, also when it fails", which is what the loop over `throws` checks. For the edit test, I keep that an edit stops re-reading, that later edits build on it, and that the digest answers only while no re-read can be due. The starting-from-default detail is probably clear enough from the test body. The negative/endless period note shrinks to "a negative or endless period never lets the digest skip a due re-read". For the race test, I keep the before-or-after guarantee and that the editor waits for the reader so they overlap 200 times. The mutex-starvation rationale goes. The other option was to keep the full explanations and just reflow them, but that doesn't address the length, which is the actual complaint.

The one risk is losing a fact someone would miss later. The mutex-fallback reason for the editor's pause is the most useful detail being cut. I accept that, because the handshake in the test body still shows the pause, and the comment still says the editor waits. I must not change any code, constants or expectations, including the 1000-minute elapsed offset, the `Minute * -1.0` and `Minute * 1e12` sources, and the reload counts.

Nothing else needs to change, since these are comments inside one test file. No new test is needed. The existing tests should build and pass unchanged, which is the check that only prose moved.